The window host interface carries more than the window needs. The organise run reports each entry through a callback that only the command-line tool uses, and the resize run announces each file the same way. The options are a loose set of integers and flags defined inside the host interface. Progress is read back from the window and then set again. The commands should instead hand back a result that says what they did. Options should live in one shared place that the CLI can fill as well as the window. Any host, including a test fake, should be able to implement the interface without extra bookkeeping.

Today RunHost declares RunOptions, which holds the six-entry type array, a dateBasis int where 0 means capture date, the two mark flags and a sizePreset where -1 means none. It also declares OrganiseEvent, and gives the host empty OnOrganise and OnResizeFile hooks. The organise walk calls OnOrganise for every entry, and the CLI overrides that hook to count and print. Progress moves through a small Advance helper that calls SetProgress(Progress() + 1), so every host has to remember a position and report it back.

The cause is that output for the terminal is wired through an interface meant for the window. A command's outcome belongs in its return value, not in host side effects. Extending the hooks would keep the window and every fake implementing no-op methods, and the CLI would stay stateful. So I drop the hooks and have OrganiseCommand return a result holding a tally. The walk's Tell bumps the tally's counters. It records individual entries only when the caller asks, because the window never needs that list. When no tally is passed in, the walk counts into a local one that is thrown away. OrganiseEvent still names the outcomes, so it has to move somewhere outside this header. Resize likely needs a similar result in place of OnResizeFile, and I still need to check how the CLI prints per-file resize lines.

The options move to a shared Options type in core/options.h, with a DateBasis enum instead of the bare int. The walk then compares against DateBasis::CaptureDate. CurrentOptions replaces Options() so the function name does not collide with the type. The CLI can parse straight into Options, and the window maps its controls to it. Progress becomes a single StepProgress that stays within the bar's range, which also removes the read-back. ShowError stays, but its comment now says the command's result carries the same text, so a headless host can report the error without a dialog.

Tests should pin down several things. Each OrganiseEvent increments the right counter, and PassedMarked increments none. Entries are recorded only when recording is requested, and a null tally still lets the run complete. StepProgress never goes past the maximum. A file-date basis takes the modification-time path. Every host implementation, meaning the main window, the CLI host and the test fakes, must drop its Progress override and any OnOrganise and OnResizeFile overrides, and implement CurrentOptions and StepProgress.